The JVMPI class-load event that the class-prepare callback builds never reports how many interfaces the loaded class implements, so that count is always zero. Profilers that consume these events should receive the real number of implemented interfaces for each prepared class.

In realClassPrepare the event is memset to zero and then filled with the class name, methods, and static fields. Nothing ever sets num_interfaces, so it stays at zero for every class, which misreports any class that implements interfaces. The JVMTI env already in hand can answer the question through GetImplementedInterfaces on the prepared klass. I only need the count, so I free the returned array with Deallocate straight away rather than keeping it around.

If the call fails, I leave interfaceCount at its initial zero, which matches today's behaviour instead of passing on garbage. The array pointer starts as nullptr, and I deallocate only on success, so a failed call frees nothing. The field sits next to the other class_load fields, so nothing else in the event has to change. A test should prepare a class that implements several interfaces and check that the count matches. It should also check that a class implementing no interfaces still reports zero.